The command-line tool can render a city map and report what lies at a point, but it cannot tell how far apart points are. Users need to measure distances along a path of two or more map coordinates, and to see a scale bar on rendered images, so that maps can be checked against real-world lengths.

The dispatcher holds a kCommands table. Each entry pairs a name with a usage string and a handler. It already lists render, here, import-osm and the map-data and search commands. To add measuring, I register a new "measure" entry next to "here", since both take a city directory and coordinates. Its usage is CITY_DIR X1,Y1 X2,Y2 [X,Y]..., which makes two points the minimum and allows more to form a polyline. The handler RunMeasureCommand lives in a new MeasureCommand header that I include here. A separate command fits better than folding this into "here", because "here" answers a question about one point and takes a scale option.

The render usage string gains [--scale-bar]. Render's own argument parsing and drawing code has to change to match, which still needs a look. Tests should check that measure rejects fewer than two points and malformed X,Y pairs, that the distance over several points is the sum of the segment lengths, and that render accepts the new flag.